The Bitmap copy test spends two statements on preparing the copy: assigning `a` to `b`, then writing 99 into row 1 of `b`. Across the test suite, setup steps that belong together are being joined into single statements so each test reads as tightly as possible. This one should match.

Today `CopiesKeepTheirPixelsWhenAnotherWrites` builds `a` from `designedPicture(5, 3)`. It then calls `b.Assign(a)` and, in a separate statement, sets `b.GetScanline(1)[0] = 99`. Only after that does it check that `a` still matches the designed picture and that `b` holds the write. The two setup steps form one action: make a copy, then write through it. Other tests are already being compacted by chaining steps with the comma operator, so I want this test to read the same way.

Joining them with a comma keeps the order intact, because the comma operator sequences its left side fully before its right. The assign therefore happens before the scanline write, and the check on copy-on-write sharing is unchanged. I considered merging the assertions as well, but they are already combined into one `EXPECT_TRUE` plus the `EXPECT_THROW` on `SetPixelFormat`, so nothing else needs to change. The test should still pin down that `a` keeps its original pixels after `b` is written.